The update check's fetch cannot tell a real answer from a failure. An error page, a truncated body or a reset connection all come back as plain text, or as an empty string that looks the same as "no reply". A server that sends a few bytes per second can also hold the fetch open far past its time-out. The fetch should report the HTTP status together with the complete body. It should treat a cut-off, oversized or overdue transfer as no reply, and it should finish within one overall deadline.

Today `SystemPlatform::fetchText` opens a stream with a connection time-out and five redirects. It reads up to `maximumFetchBytes + 1` and returns the body as a string, or an empty string. The status code is dropped, so a 404 page reaches the version parser just like a 200. A stream that ends early is also returned as if it were whole. The time-out only makes curl give up on a connection or on a transfer slower than 100 bytes/s, so a trickling server stalls us almost indefinitely. I'll return a reply holding the status and body, with status 0 meaning none. I'll also run the read on its own thread so the caller waits once, up to the deadline. If the deadline passes, the destructor cancels the `WebInputStream` and joins the thread. Setting a read time-out on the stream wouldn't bound the total time, which is why I'm not doing that. Inside the thread, an error from `isError()`, an oversized body, or a received length that differs from an announced `getTotalLength()` each yields no reply.

The `Platform` interface changes, so the test fake has to change too. `FakePlatform`'s `fetchReplies` and `fetchHandler` will produce replies, and a small `okReply` helper will build a 200. The existing update-check table needs converting to that helper. Callers of `fetchText` probably need to check for a success status before parsing; that still needs a look. Tests should pin down that a non-2xx reply is not read as a version.